Opening a large legacy .xls workbook is slow. Every worksheet is turned into cells on a single thread, record after record, even on a machine with many idle cores. The .xlsx reader is getting the ability to read big sheets in parallel, and the .xls reader should do the same.

The result must be exactly what the single-threaded read gives today. The same cells, text, numbers and dates must come out. Size limits must still be enforced, and the same errors must appear for sheets that are truncated or too large. Small sheets, and sheets that cannot be split cleanly, should keep being read as they are now.

Today readSheetRecords starts just after a sheet's BOF and walks every record to the matching EOF. It tracks BOF/EOF depth so that an embedded chart's records are skipped. It charges each record's size plus four bytes to the ReadBudget, so that many sheet entries naming one sheet cannot make the reader walk it again and again. It gives up with workbookTooLargeMessage when the budget or the table overflows. When it runs off the end without an EOF, it reports that the sheet is incomplete. All of this is one serial loop writing into one TableBuilder.

To use several threads, I split the loop body out into readCellRecords, which walks a half-open range [from, to). The budget pointer becomes optional. It returns a small enum telling apart reaching the sheet's EOF, reaching the range end, and running out of room. readSheetRecords becomes a thin wrapper that maps these back to today's true, false and error messages, so the serial path keeps its behaviour. The pieces then go through the same piecesFor and readPieces helpers the xlsx reader now uses, rather than a thread pool of the .xls reader's own.

The hard part is where to cut. BIFF records are not all independent. A FORMULA with a text result is followed by its STRING, and SHRFMLA, ARRAY, TABLE and CONTINUE records may sit between or after them. The pending row and column state lives inside the walk, so a cut right after one of these would lose or misplace a value. An embedded chart's BOF…EOF must not be split either. So a boundary is allowed only at depth 1, and only where both the record and the one before it are of a type that stands alone. Within that rule, cuts fall at about equal shares of the bytes. If fewer than two pieces come out, for example a sheet that is nothing but FORMULA/STRING pairs, the split is dropped and the serial walk runs.

Budget handling needs care. First I scan ahead to find the sheet's EOF and sum the bytes. With no EOF, I fall back, so the serial path reports "incomplete" exactly as before. If the sheet's bytes exceed budget.bytes, I also fall back, so the serial path produces the usual too-large error. The pieces stop short of the EOF record, so I charge its bytes on a copy of the budget, and I commit that copy back only when readPieces returns a table. A failed parallel attempt then leaves the budget untouched for the serial retry. Each piece must end with RangeEnd. Hitting SheetEnd or TooLarge inside a piece means the split was wrong, and the piece reports failure.

Globals holds number formats that fill caches as they are queried. Sharing one instance across threads would race, so each piece copies it. That costs little next to a large sheet. In the reader, the attempt in pieces comes after the sheet's position is validated and before the serial TableBuilder is made.

Tests should build sheets large enough to be split. They should compare the result in pieces with a single-thread read: shared strings, labels, numbers, dates through an XF with a date format, RK and bool cells, FORMULA/STRING pairs mixed with SHRFMLA and CONTINUE, and embedded charts. They should check that a sheet with no legal cut is not split, and that tight cell and byte budgets still give the same errors as today.